The HTTP fetch tests spread closely related cases over separate tests. One test checks that a refused connection, a bad address and a server that closes silently all give nothing back. Another test checks only that a server that never answers gives nothing once the time limit passes. All of these show the same behaviour, so they belong in one test, with its name saying so and the coverage kept as it is.

Right now NoAnswerGivesNone checks three cases: the refusing URL, a string that is not an address, and a path served with CloseSilently. A separate test, AServerThatNeverAnswersGivesNoneOnceTheLimitPasses, serves "/silent" with NeverAnswer and expects getNetworkFileByHttp to return nothing when given a 300ms limit. Both tests assert the same thing, that no usable reply means no result, so the split adds fixture setup and adds nothing to what the tests say. The log file tests change in a similar way, with the unwritable-file case folded into the redirection test.

I fold the never-answering case into the existing test and rename it NoAnswerOrNoAnswerInTimeGivesNone. A short comment marks where the timeout case begins. The 300ms limit stays, so the merged test does not wait on the default timeout. Both the silent-close and the never-answer paths register on the same server instance. Their paths differ ("/closes" and "/silent"), so the two cases should not interfere. Every expectation stays, including the timeout one, and none of them changes.